A control character inside a line of an input file is handled differently by each reader, and often wrongly. A form feed in a .par number ("0.\f001") reads as two numbers and changes the run. A NUL in a .ssf reach id loads, and a later run refuses another reach. A Ctrl-Z in a .dat value reads "2.\x1A5" as 2. An .obs line holding one is quietly skipped and counted. Every reader should refuse such a line at its line number. The message should show the character in visible form and quote the word around it, so the user can find and fix it. In XML, a character reference to a control character should be refused at its element.

Right now only Ctrl-Z gets any care, and each reader handles it on its own. Where a number is parsed, the reader refuses it as "not a number" (the .prj count as a "bad driving-data file count") and shows \x1A in the quoted value. The .lup and XML cases name no value at all. The .obs reader skips the line and records it in the counts, as the first unmatched line and its text. Other control bytes get no such treatment. A form feed or vertical tab splits a field as a blank would. A NUL or ESC sits inside a name or id and loads. Text fields such as system names, stream ids, reach ids, file names in a .prj or .sts, and .obs reach names are never number-parsed, so nothing ever looks at them. The two existing tests cover only Ctrl-Z and a few readers, each with its own message.

The cause is that the check sits in the number parsers, not where lines are read. I want one check at the point every line-based reader already passes through. The line getter already strips trailing CRs and refuses a CR inside a line. After that step it can refuse any byte below 0x20 other than tab, or 0x7F. It needs the file and line number, which I can get through the same lookup RefuseCr uses, so I'll factor that out. Files read whole also get a line-ends check, and I'll extend it to find the first control character, CR and LF aside, and refuse it at its line. Adding per-field checks to each reader would leave some field uncovered, the way the name fields are uncovered today.

The message should read "the line holds the control character \xNN (in "word"), ...". The character goes through the common visible form, and the word is the run between blanks or line ends that holds it, quoted the same way. The refusal must still begin "refused: path, line N: ", and it must not contain the raw byte.

There are several edge cases. Tab stays a blank, and the .obs test's "a tab is a blank" case must still pass. The closing Ctrl-Z that some editors append is not damage, so the whole-text check has to leave that case alone, and I'll need to confirm the ordering still allows it. In XML the parser rejects a raw control byte, but a character reference like &#12; turns into one after parsing. That has to be refused at its element, and no reference can name NUL. The line number must be right both when the line ends in an LF and at the end of input without one.

The .obs behaviour changes from skip-and-count to refusal, with the previously loaded set kept. Its unit test, the damaged-files forms test, and the log test that expected a Ctrl-Z line in the skip log all need updating. The log test should keep covering the skip log with ordinary unreadable lines and check that the first skipped line is named, not the last.

The test here becomes one table. It covers each reader and several field kinds, including name, id, number, date, file name, list entry and last digit. Each row is crossed with NUL, 0x01, VT, FF, Ctrl-Z, ESC and DEL. For each one the test computes the expected line by counting LFs before the insertion point. It checks the path and line prefix, the "the control character X (in "" text, and that no raw control byte appears in the message. Outside the XML references, it also checks that the quoted word matches what surrounds the character in the file.